The User's Guide tests check that no "Cannot open" box appears when the opener works, but they do so after only a fixed short pause. On a loaded machine the opener's exit status can arrive later than that, so the check passes without really proving anything. The check should wait until the window has actually seen the opener end.

Today the no-box branch of the User's Guide test triggers userGuideAction, waits until the fake opener has recorded its argument, then sleeps 300 ms with QTest::qWait before asserting that boxes_.texts is empty. The opener writing its argument does not mean the window has its exit status yet, and the window only decides on a failure after that status comes in. So on a slow machine the assertion can run too early and pass without ever covering the failure path. The Japanese-guide test has the same fixed 300 ms wait.

Rather than raising the sleep, I want to wait on the real condition. The window deletes each QProcess opener once it has handled its exit, so I take QPointers to its QProcess children right after the trigger, before any events run, and then wait until all of them are null. I put the two helpers in the shared test header, which needs includes for QPointer, QProcess and QTest. The wait is bounded at 20 s, because the window decides on a failure within its first 20 s. In this test I assert there is exactly one opener, because an empty list would make the wait succeed with nothing to wait for. The Japanese test can start two openers, so there I only require that the list is not empty.